Several source files no longer match the project's formatting rules. The benchmark that generates 100,000 synthetic messages and times the mbox, text and HTML exports against a plain write has lines that run past the allowed width: the word table, the computation of the parent index for replies, the export calls and the final printf. The encoder, stream-buffer and HTML page code have the same problem. Bring every affected file into line with the formatter so that format checks pass and later diffs stay small. No behaviour or output may change.

The benchmark works as it should. It seeds a std::mt19937 with 7 and builds messages from the kWords table. About half of them reply to an earlier message on the same board, found by stepping back in multiples of 20. It then takes the median time of each export and prints how the mbox time compares with the plain write and with kMboxTargetSeconds. The only fault is layout. A handful of statements are longer than the project's line limit, which probably got narrower, so the formatter now wants to reflow them. That hits the kWords initializer, the long static_cast expression for parent, the two writeExportFile calls with their inline lambdas, and the trailing arguments of the mbox printf.

I'd rather run the configured formatter over the files than wrap lines by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it all again. Because of that, the kWords table comes out as aligned columns instead of two packed lines. That looks odd with full-width and half-width Japanese entries mixed in, but it is what the tool emits, and the order of the entries stays the same. The order matters, since a different order would give different generated text for the same seed.

Other files need the same treatment. In the base64 routine the three-byte combine is split one operand per line. The plain-header condition in appendTextHeader is re-indented so the length comparison fits. The WriterBuffer constructor body gets its own lines. In the HTML page code, the concatenations in pageStart, boardPage and indexPage are rewrapped, and so is the guard in isBoardPageName. The switch in htmlEscape is also expanded so each case sits on its own lines. Every one of these edits must keep the tokens exactly as they are: the same operators, the same string literals and the same evaluation order.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the format check reports nothing on these files. The benchmark should still build and print the same report layout. Its format strings stay byte-for-byte the same, so only the timings can differ between runs.